The picture-comparison tests locate reference PNGs and write their actual output using source and build directory paths that are fixed when the tests are compiled. That ties the test binaries to one checkout and build tree. Every picture test should resolve both directories the same way, through one shared place, instead of each baking in its own copy.

Right now the menu picture test builds the reference path from SH_SOURCE_DIR plus "/tests/ui/ref/" plus the file name, and the actual-output path from SH_BINARY_DIR. Both are compile-time macros. The same pattern is repeated across the dialog, datetime, chart, NMEA, instrument and graphics picture tests. In the gr_scene test, SH_SOURCE_DIR is even concatenated as a string literal. That makes the location impossible to change without a rebuild, and there is no single place to change it. I'll route every use through SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() from support/paths.h. Wrapping the result in std::string keeps the existing concatenation intact.

The literal-concatenation form has to become a runtime std::string, and I pass c_str() to PNGDUMP_bRead. The bWrite branch that regenerates references writes to the same ref path, so it follows automatically. The helper implementation probably still needs checking. It should fall back to the old macros when nothing overrides them, so that existing runs keep finding the references they find today.